On the USB HID link, asking how many input bytes are waiting always gives the serial port's count. Code that polls for an answer therefore never sees data the instrument has already sent over USB. Purging input on that link drops only what is left of the current report. Reports that have already arrived stay behind and are later read as stale answers to the next command. On USB, the waiting count should cover the data of every report that has already arrived, found without blocking. A purge should drop all of that data as well.

Right now CHidCom keeps only one input report. `bytesLeft_` and `readPosition_` index into `report_`, and `BytesWaiting()` returns what is left of that one report. `CommInQueue` ignores the link and returns `g_serialPort.BytesWaiting()`. On the USB side, `CommPurge` calls `PurgeInput()`, which zeroes the two counters and nothing more. `hcDevice::DiscardInput` works around this with a loop of `PurgeInput()` plus `Read(&byte, 1, 0)` until nothing comes back. A link-level purge gets no such help.

The root cause is that the link cannot hold more than one report. Counting "all arrived data" therefore means having somewhere to put it. I'll replace the counters with a byte queue `queue_` and a `size_t readPosition_`. `TakeReportData` appends the data run of each report to the queue, and `HandOut` copies from `queue_.data() + readPosition_`. `BytesWaiting()` becomes the queue size minus the read position. When a new report comes in and everything has already been handed out, I clear the queue first so it does not keep growing. `Open` and `Close` just call `PurgeInput()`.

Polling needs a non-blocking way to take one report. I could reuse `Read(..., 0)` as `DiscardInput` does, but `Read` goes through `PostReadAndWritePending`. That would send a stored pending command just because someone asked how much input is waiting, and polling must not have that side effect. So `TakeArrivedReport` calls `device_->PostRead()` directly. It then calls `WaitRead` with a wait of 0. If the result is not `Ready`, it calls `CancelRead()` and returns false.

`PollInput` keeps taking reports until none are ready or the queue holds at least `kInputQueueSize` bytes. The last report can push it somewhat past that size, which I accept. It returns 0 when the port is closed. `DrainInput` purges, then takes and purges each arrived report in turn, so memory stays small while draining.

One edge case matters here. A report with no data makes `TakeReportData` return false, but `TakeArrivedReport` still returns true. Polling and draining must carry on past such a report rather than stop there.

Outside this file:
- The header gets `<vector>`, the new members and constant, and `PollInput`/`DrainInput` with updated comments.
- `CommInQueue` returns `g_hidPort.PollInput()` when the USB link is selected.
- `CommPurge` calls `DrainInput()`.
- `hcDevice::DiscardInput` drops its loop and calls `usb_.DrainInput()`.

I should check that `Read` and `ReadUntilDone` still behave the same now that they test `BytesWaiting() == 0`. They should, since a report they receive is queued and handed out just as before.

The test should cover these cases:
- `PollInput` returns 0 while the port is closed, and 0 when it is open with nothing pending.
- Queue several reports with an empty one in the middle. `PollInput` should count all the data bytes across them and leave the device with no pending reports.
- A following `Read` of part of the data hands out bytes in arrival order across report boundaries, and `BytesWaiting()` shows the rest.
- After a new report arrives, `DrainInput` leaves nothing queued and nothing pending on the device, and a later poll returns 0.